The test fixtures header does not follow the project's code style. The namespace brace sits on the same line as `namespace fixtures`, and the extension name array in `smallShip()` runs past the column limit. It should be brought in line with the formatter's output so formatting checks pass and later diffs stay clean.

Right now the fixtures header opens `namespace fixtures {` with the brace on the same line. In `smallShip()` the eight-entry `names` array ("Bridge" through "Deck") sits on one long line. The project's formatter probably wants namespace braces on their own line and a narrower column limit. If so, this header is out of step and would show up as noise whenever someone runs the formatter or a style check.

The change is whitespace only. I move the namespace brace to the next line and wrap the `names` initializer over two lines, with the columns padded so the entries line up. Nothing about behaviour changes. The Configuration that `smallShip()` builds is the same: the same password, board slots, and eight active extensions with the same names. No test needs new assertions. The existing tests that use the fixture should keep passing, and the formatter should report no further changes for this file. Other files may need the same treatment, which still needs a look.